Two problems come from the sheet proposal and field parsing. A field that reads as "not a number" gets past the range check and is converted to an integer instead of being reported as out of range. Also, the first proposed sheet is built from the piece size and only afterwards resized to the default dimensions. It should be created with its final size from the start.

In the field parser, `mm` is the value times `facteur_`, truncated, and the range test rejects it only when `mm < minimum` or `mm > INT32_MAX`. Both comparisons are false for NaN, so a NaN value falls through to `static_cast<int32_t>(mm)`, and that conversion is undefined. Infinity is already caught by the upper bound. I'll turn the condition into a positive one, `!(mm >= minimum && mm <= max)`. Then NaN fails the in-range test and gets the existing "hors limites" message, with no separate `isnan` branch. A test should feed a NaN-producing input and expect that reason instead of a number.

In `ProposerPanneaux`, `NouveauPanneau` always receives the raw `longueur`/`largeur`. For the first sheet, `FixerCotes` is then called with `AuMoinsDefaut` of the defaults. Anything `NouveauPanneau` sets up from its arguments probably disagrees with the final sides. I'll work out `l` and `w` once, using the defaults only when `panneaux` is empty, and pass the same pair to both `NouveauPanneau` and `FixerCotes`. Later sheets keep the raw piece size. A test should check that the first sheet is at least the default size and that a second sheet keeps the piece dimensions.